The program's checks do not catch some cases before it acts. A user who may write a configuration file but not delete it passes the check, and then the replace fails half way, even though the elevated run could have done it. Reads have no size limit, so an oversized file is read whole into memory. The names of the program's own temporary files are built by hand, so the line the elevated run reports can name a file the first run cannot spell the same way. The program should refuse these cases up front, within a bound, and name files exactly.

Today `MayReplace` asks only whether the file can be opened for writing: `OpenWhileHeld` with `GENERIC_WRITE`. But the replace deletes the old file. When access rules allow writing but not deleting, the check passes and `ReplaceFile` is denied later, after work has begun. The refusal should come at the check, so that `NoteRefusal` sends the case to the elevated run, which probably has the right. I'll open with `GENERIC_WRITE | DELETE` and full sharing, in a small helper beside `MayReplace`.

Asking for `DELETE` raises a subtlety. Another program may hold the file with a share mode that refuses deletion. The system checks rights before sharing, so a sharing or lock violation here means the rights were granted. In that case I fall back to the existing wait in `OpenWhileHeld` for write access alone, as before, since the replace waits for that hold later anyway. Any other error, such as access denied, is returned as it is.

Wine will not play missing delete rights. So in `PLAY_SYSTEM_FAULTS` builds, `LacksTheRightToDelete` makes this open fail with `ERROR_ACCESS_DENIED`, and `SystemReplace` fails the same way. For the unelevated-user build, `ProtectedFromThisRun` has to let such a run through so that the denial comes from the open; that change lives elsewhere. The elevated run must then still be able to replace, which I expect `LacksTheRightToDelete` handles, though that needs a look.

Next, the names of the run's own files. `CreateOwnFile` formats "cfg%X.tmp" itself and checks the length against `MAX_PATH`. The elevated run reports back only through its exit code, so the first run has to rebuild the file's name from the number, and both runs must produce the same spelling. Having the system form it with `GetTempFileNameA`, passing a non-zero number, gives that name without creating a file. The creation stays with `CreateFileA` and `CREATE_NEW` under our security, and zero is still skipped, since zero would make the call create a file. This also removes `snprintf`, and with it `<cstdio>`. The documentation limits the folder to `MAX_PATH - 14` characters, but Wine accepts longer ones. So the test build enforces that limit with `ERROR_BUFFER_OVERFLOW`, and a failed name ends the attempt rather than trying the next number.

Then `ReadWholeFile`. It reads chunk by chunk with no limit. I'll compare the snapshot's size against `kLargestFileRead` before reading any byte. When the file is too large, I still fill `seen` so the caller knows what stood there, and return false. While reading, the loop also stops with failure once the bytes would pass the bound, which covers a file that grows during the read. When the file fits, reserving its size up front avoids repeated growth. The POSIX reader gets the same bound, with `seen` set under the same conditions.

Tests should pin down four things. With `PLAY_NO_DELETE_RIGHT`, the first run refuses and the elevated run completes. A file over the bound is refused, yet its snapshot is still recorded. A folder past `MAX_PATH - 14` fails when the name is formed. And the elevated run's line, as rebuilt by the first run, names exactly the stranded file beside aircraft.cfg, and that file holds the old contents.